The encoder's fuzz target still tests the old contract for deferred containers and indentation, and the encoder is changing under it. A source can now fail for a reason it keeps itself, instead of producing a generic "abandoned" error. It can ask for an object that is already being written to be written again from the start. It is also consulted before the encoder reports an error of its own. Indentation is no longer capped at a fixed maximum; it is limited only by what a text can hold. The fuzzer needs to check all of this so that lazy encoding through a source stays identical to plain encoding.

Today the harness builds a random tree and random settings, encodes the tree plainly, and then encodes it again through a Mirror source that opens every container one level at a time. The Mirror's open returns a bool. When it gives up at a chosen open, the harness expects an error text starting with "Abandoned: ". In every other case it expects the plain text or error exactly. It also checks that every output line is indented by at most kMaxIndentation spaces, and it treats indents above 8 up to kMaxIndentation + 1 as "wide" and builds only shallow trees for them, so that the text stays small.

None of that matches the new encoder. Open now reports one of three outcomes: ok, failed, or "again", which carries the level to rewrite. encode_into's error only carries the encoder's own ToonError, and that is empty when the source failed. Before the encoder reports its own error, it asks the source to settle, and that step can also fail or ask for a rewrite. The indentation limit is now kMaxTextSize, with a new message. So the Mirror, the expected outcomes and the indent choices all have to change together.

I'll give Mirror three knobs: an open that fails, an open at which it asks for a rewrite, and whether settle fails. For the rewrite I copy what a real source reading in another order would do. It picks the outermost open object that has a non-scalar member and remembers it. The next time that object is opened, it is handed over whole, with nothing deferred inside. Always returning a fixed level would be simpler, but then the rewrite would often target arrays or flat objects, which a real source never asks to redo. Handing the object over whole also ends the loop, since nothing inside it is deferred, so there is no further rewrite. encode_deferred now returns "failed" when the error carries no own error. I'll keep the deferred root in a named local rather than a temporary, probably because a source may legitimately write into the deferred value it is given.

The expectations follow from that. A Mirror that never fails must give the plain result, and settle must be called exactly once when plain encoding errs and never when it succeeds. A Mirror that asks for a rewrite must also give the plain result, which is the real point of the rewrite design. A failing Mirror must give "failed" if it reached its failing open, or if plain encoding errs and settle is set to fail. Otherwise it gives the plain result. Opens and closes must still balance in every run, including after a rewrite unwinds levels.

For indentation, the old huge indent values around 2^31 and 2^32 are now legal widths that would allocate gigabytes. I'll drop them, keep values at or past kMaxTextSize (2^62, 2^62+1, 2^63−1 and so on), and add 4095 beside 4096. Any drawn indent above 4096 but below kMaxTextSize gets reduced modulo 4097, so random u64 widths stay cheap. "Wide" then means an indent above 8 and below kMaxTextSize, which caps such trees at depth 2. Indents at or past the limit fail at the first indented line, so deep trees are still fine with them. The per-line check loses its kMaxIndentation bound and keeps only the check that no other white space follows the leading spaces. The header comment needs rewriting to describe the new behaviour.

A fuzz run should pin down several things. Rewrites and settling never change the text or error. Source failure is reported as a failure and never as an encoder error. Nothing is used after a level closes, which the per-level allocations in Mirror already expose. Widths past what a text can hold fail cleanly instead of overflowing.